When cutting a puzzle fails, for example because the puzzle ends up with no pieces, the game starts anyway. The cutting window tells the player what went wrong, and then an unplayable game window opens. For a new game, a useless saved game is also left in the profile. A failed cut should start nothing. No game window should open, no new saved game should remain, and the player should stay on the screen where they asked for the cut.

Today CutPuzzle returns void. It runs the CLoadLevelWindow modally over the topmost window, and it quietly does nothing when the puzzle, its state or the top window is missing. PreparePuzzle therefore cannot tell that anything failed. It goes on to ScatterPieces for a new game, or does the resume work for a saved one, and hands back a puzzle that StartPuzzle turns into a game window through the maker. I will have CutPuzzle return bool: false on the early-exit guards, otherwise whether the window failed. I am relying on CLoadLevelWindow's IsFailed for that; I still need to check it reports a failure that happens during the cut, and not only one during loading. The cutting window already tells the player why, so the caller only has to stop. I could have the window close the game itself, but keeping that decision in PreparePuzzle leaves the cutting window unaware of profiles.

In PreparePuzzle, a failed cut returns nullptr. A new game has already been added to the profile before the cut, so I remove it with RemovePuzzle. A saved game is left untouched. I still need to confirm that StartPuzzle makes no window from a null puzzle, since the maker is called only when PreparePuzzle gives something back. The header comment needs updating too. The test forces the surface to fail on the first frame, presses ok in the cutting window, and then checks four things: the host ran once, the maker is never called, the main window stays the same, and the profile's puzzle count is still zero.